Every form's scripting engine gets the built-in form function library (AFNumber_Format, AFDate_KeystrokeEx, util, color and the rest) by evaluating the library's source text. That happens on every engine, including the one prepared ahead for the next document, so the same script is parsed and compiled each time. The library should instead be compiled once by the build and simply linked into each engine. Where the running Qt refuses that prebuilt code, the text must still load. Forms must see exactly the same functions either way, and a broken build must still show up in tests.

Right now formScriptLibrary() reads ":/viewer/FormScriptLibrary.js" from the resources once, caches it in a static QString, and hands it out. Each QJSEngine then runs evaluate() on it. If the resource is missing, readLibrary() logs a warning through lcViewer and returns an empty string. The existing test mirrors this: it checks that the text is not empty, evaluates it in a bare engine, and looks for a few callable globals plus the util and color objects. Caching the string saves only the file read. Each engine still compiles the whole script, because evaluate() always starts from source and cannot use anything built ahead of time.

Qt's build-time byte code cache applies to files that an engine imports, not to strings passed to evaluate(). So I am turning the library into an ES module, FormScriptLibrary.mjs, and letting the build generate cached byte code for it in a resource set called qmlcache_viewer_scripts. QJSEngine::importModule on the resource path picks up that byte code when the running Qt accepts it. Otherwise it compiles the text stored next to it, which gives me the fallback without writing a second code path. A module's top-level declarations no longer land on the global object on their own, so the module needs to export an install function that takes the global object and defines the functions there. The new entry point, installFormScriptLibrary(engine), imports the module, calls install, and returns an error string, empty on success. That is simpler for callers than handing them text to evaluate.

The generated loader, qInitResources_qmlcache_viewer_scripts, has to be referenced explicitly. If nothing calls it, a program that links this code statically may drop it. I call it through a function-local static, so registration happens once per process and also guarantees the symbol is kept. Errors can come from two places. If importModule fails, the module value is an error. If install throws, the result is an error and the engine may also hold a pending error, so I check engine.hasError() and catchError() as well. The old "not found" warning goes away and the failure now reaches the caller as a returned string. The callers that used formScriptLibrary() and evaluate() still need a look, both to switch them over and to decide whether they should log the returned error.

Other pieces must change too: the header declaration, the build rules that compile the .mjs and produce the viewer_scripts and qmlcache resources, and the renamed script file with its install export.

The test has to exercise both paths on their own, because in a normal run only one of them is used. For the byte code path, I unload the text resource with Q_CLEANUP_RESOURCE(viewer_scripts), confirm that the .mjs path really no longer exists, install the library, and then restore the resource with Q_INIT_RESOURCE. If the text could not be removed, the case fails instead of passing without proving anything. Those macros declare functions that must live outside any namespace, so the helpers sit between a closing and reopening of the anonymous namespace. For the text path, I copy the .mjs into a QTemporaryDir and import that copy, which has no byte code beside it, then call install myself. Both cases run through one parameterized suite.

Beyond checking that the functions exist, the test should confirm that the loaded code actually runs. It calls AFNumber_Format(2, 2, 0, 0, ' €', false) on an event.value of 1234.5 and expects "1.234,50 €". A stale or mismatched compile would then fail on the result and not just on a missing name.